Which screen a chapter and section lead to is decided in several places, and they disagree. The subject menu indexes the chapter catalog directly. The practice screens hard-code chapter numbers: chapter 6 with no section has no choice screen, and chapters 6 to 10 count as programming chapters. Each screen also lists by hand which forms to unload. The choice-screen lookup quietly falls back to one screen for an invalid chapter, so "no screen here" cannot be told apart from a real answer. Routing should come from the catalog alone, including how many task sets each section offers, so that changing a chapter touches one place.

Today the routing file has a private `section()` helper that bounds-checks the chapter and section and returns a catalog entry. `choiceScreenFor` uses it and falls back to the chapter's `otherScreen` when no section is chosen. For an out-of-range chapter it returns `ChoiceScreen::Form40`. `questionTypes` repeats the chapter bounds check inline. Everything else that needs the catalog goes around this file. `SubjectMenu::design`, `Optton_Click` and `List1_Click` index `kChapterCatalog` themselves, the two click handlers each with their own range checks and `design` with none. `routedChoiceScreen` treats `i < 0` and "chapter 6 with no section" as having no screen, because the lookup cannot say so. `programmingChapter` hard-codes chapters 6 to 10.

The root cause is that the lookup cannot express "no screen". Returning Form40 for a bad chapter forces every caller to guard first, and the chapter-6 rule lives in the caller rather than in the data. So I'll make `choiceScreenFor` return `std::optional<ChoiceScreen>` and give `std::nullopt` when the chapter is invalid. Where a chapter has no other-screen, such as chapter 6 without a section, `otherScreen` should probably carry that absence itself. Then returning it answers "none" with no special case here. I'll expose the bounds-checked accessors as `chapterAt` and `sectionAt`, so the menu stops indexing the catalog directly. Its click handlers then shrink to a null check. The alternative is to keep the helper private and let the menu keep its own checks, but that leaves two copies of the bounds logic to drift.

The catalog grows a per-section `taskSets` count, plus a chapter-level `fillIn` screen that replaces the hard-coded programming range. `fillInScreenFor` reads that field and falls back to `FillInScreen::Form5` for a bad chapter. `taskSetItems` returns the first `taskSets` names from a fixed table of set names, and only when the section's `extra` matches the requested type. The count is clamped to the table's size, so a catalog typo cannot read past the names. `questionTypes` switches to `chapterAt` and uses `ExtraType` unqualified. That probably means the practice namespace now aliases the shell enum, which I need to confirm in the header.

Callers have to follow. `Command1_Click` has to check the optional before it unloads or resets anything. Otherwise it would tear down screens and zero `CurrentQuestionNo` and then find nowhere to go. `routedChoiceScreen` becomes a plain optional check. The unload lists move to table-driven data, which lives elsewhere. One edge to watch: in `choiceSetItems`, an invalid chapter used to compare equal to Form40 and get `FirstSet`. Now `nullopt` compares unequal and the code falls to `OneSet`. That path is reached only with no section, and the menu shouldn't produce it, but I should check.

Tests should pin down several things. An out-of-range chapter, negative or past the catalog's end, gives `nullopt`. Chapter 6 with `k < 0` gives no screen, while its sections still route. Sections return their own screen, and other valid chapters return `otherScreen`. `taskSetItems` should return one, two or three names matching the catalog counts, for example three for the SQL query section. It should return empty when the type does not match or the section is invalid. `fillInScreenFor` should give Form5 for a bad chapter.